The main window's context menu only offers Design sheet, Copy design and About Corvalen. A user cannot save a report of the current design or print it from the window, and F1 does nothing. We want "Save report..." (Ctrl+S) and "Print..." (Ctrl+P) in the menu, after Copy design and before About. Both should be unavailable until the first design exists. F1 should open the user guide from anywhere in the window.

Today MainMenu holds a single copyDesign_ action. It starts disabled, and SetDesign enables it once a ShownDesign is stored. Two more entries now share that rule: nothing to copy, save or print before the first design. So I am replacing the lone pointer with a small fixed array of the design-dependent actions. The constructor disables them all together and SetDesign enables them all together, which keeps the three from drifting apart. About stays outside the array because it is always available.

The report should match what the user is looking at. If the design sheet is open and shows something, with its own parts chosen, the report uses that. Otherwise it falls back to the standard parts through ReviewDesign on the stored design. That choice goes in a private ReportedDesign helper returning a ReviewedDesign, which means including reviewed_design.h in the header. Saving and printing go through functions from a report module, wrapped in Guarded the same way the other entries are.

F1 is not a menu entry. It becomes a QShortcut on HelpContents attached to the window, so it works from any widget. The class comment needs the new entries, their shortcuts and F1.

Tests should check the menu listing before and after Calculate, including the off states. They should also check that F1 requests a local file URL, and that the saved file matches the command line's report.